When a conversation's working folder has been deleted or moved, the app cannot resume it. Claude Code only finds a conversation among its own folder's conversations. The page needs two things: a way to tell whether a folder still exists, and a way to carry the conversation into another folder to continue it there. The original should stay where it is.

Today the window commands can list Claude sessions for a cwd, check that one exists, and read its stats. Nothing tells the page whether a saved cwd is still a folder. Nothing lets the page move a transcript under another folder's project directory. So a conversation from a vanished folder is stuck. I'll add a `folder_exists` command backed by a platform helper. I'll also add `claude_copy_conversation(fromCwd, sessionId, toCwd)`, which calls into history and turns the returned error string into a failed Outcome. It copies rather than moves, so the original transcript survives.

The headless test should first check that `folder_exists` is true for the temp home and false for a missing path. It should then copy the fixture session a7da6a22 from /src/deep-manifest into the home and see that `claude_session_exists` finds it there. Finally it should check that an unknown session yields exactly "no conversation x in /w". Further history-level tests can pin down the other cases: an existing target that is left alone, path-like ids, and an empty target folder.